A macro that calls an unknown function, or a built-in with the wrong number of arguments, fails only when execution reaches that line. By then the macro may already have changed the workbook. I want the whole module checked before a macro starts. Unknown names and bad argument counts should be reported up front, using the same messages a run would give, so there is one wording per error. A built-in called as a statement, to do its work and drop the result, should also run instead of failing as a missing Sub.

Today `call_vba_builtin` evaluates the arguments and then resolves the name inline. A "wsf_" name is looked up among `vba_worksheet_functions()` and fails with "WorksheetFunction.{} is not implemented" if it is missing. Any other name goes to `vba_text_builtins()`, then to `kBuiltins`, and fails with "Unknown VBA function: '{}'" if neither has it. The tables hold only a name and a function pointer. The accepted argument counts live inside each built-in, which complains through its own arity failure. So nothing outside a call can tell whether a name is a built-in or how many arguments it takes. A pre-run check has nothing to hold calls against.

First I pull the resolution order out into one lookup helper. Both the runtime call and the new queries can then use it, and the precedence stays identical: the wsf prefix first, then the text built-ins ahead of `kBuiltins`. The two unknown-name messages move into one function that takes the name, so the check and `call_vba_builtin` cannot drift apart in wording.

For arity, the code suggests two options. I could write a separate table in the checker, or keep the counts next to each built-in. A separate table would go stale the moment someone adds a built-in. So I add `min_args`/`max_args` to `VbaBuiltin` and fill every entry in `kBuiltins` and in the worksheet-function table. For example, `iif` takes 3 to 3, `now`/`date`/`time` take 0 to 0, `ubound`/`lbound`/`round`/`range` take 1 to 2, `array` has no upper limit, and the aggregate worksheet functions take 0 to 30. They are `std::uint8_t` to keep the struct small, with `UINT8_MAX` meaning "any". When I expose the counts, I turn that sentinel into `SIZE_MAX` so callers never see the marker. I have to check each count against what the built-in really accepts at runtime. A count that is stricter than the body would make the checker reject code that runs fine today.

The checker also needs the message a wrong count produces. Duplicating the text of each built-in is the same drift problem again. Instead I probe: I call the built-in with no arguments and return the `Failure` message it throws, or nothing if the call succeeds. The probe runs against a fresh `Vm` of its own wrapped in a `VbaRun`, so it never reads or changes the workbook the macro targets. For most built-ins a zero-argument call fails on the count, but not for the zero-arity ones like `now`. The checker has to treat "nothing" as "no message available", not as an error. If the probe is asked about an unknown name, it returns the unknown-name message.

There is a related gap in `exec_call_statement`. A name that is neither a Function nor a Sub currently evaluates its arguments and fails with "Sub/Function '{}' not found". If the name is a built-in, it should instead go through `call_vba_builtin` and discard the result. User procedures must still win over built-ins, so this branch only applies after both procedure lookups miss. The header also needs the new declarations.

Tests should pin down the arity reported for a few names across all three tables. That includes a "wsf_" name, an unlimited one like `array`, and an unknown name that yields none. They should check that both unknown-name messages are exact and that a runtime call to an unknown name still produces them. The probe should give no message for `now` and a count failure for something like `iif`, and the workbook should be untouched afterwards. Finally, a statement call to a built-in should run rather than report a missing Sub.